The UI test that runs the STA_PNT listing from its routine through to the modal preview does not match how the program runs. In the program, the report first shows its own progress dialog, captioned "Stampa Prima Nota", which closes by itself before the preview opens. Today the test runs without that dialog, so it cannot catch a case where the progress stays open or gets in the preview's way. The test should exercise the real sequence and confirm it.

The test sets up a few entries, then calls confirmEachDialog. A poll posted through kit::PostCallback watches for the preview, and callRoutine("STA_PNT") must return true. Afterwards no preview is left open and exactly one page was seen. The report's progress dialog is not in play, because the test never turns it on. So the one path users always hit, where the progress window has to close itself before the modal preview takes over, goes untested. I'll turn the dialog on with report::UseReportDialog(true) just before the run, as the program does. Since this is global state, TearDown has to turn it off again with UseReportDialog(false) so other tests are not affected.

The progress dialog ends by itself, so the harness must not try to confirm or dismiss it. After confirmEachDialog I'll install a no-op handler with harness->onDialog, which probably replaces the confirming one, and let the dialog run its course. I still need to check that this doesn't leave the first dialog unconfirmed. After the routine returns, the test should assert that harness->dialogs() holds exactly two entries and that the second is captioned "Stampa Prima Nota". That pins down that the progress appeared, in order, and was gone before the preview. The existing checks on the empty preview list and the page count stay unchanged.